Capturing from the loopback source by name is treated as a request for system audio, so it is silently redirected to the default monitor. The loopback source should be captured as the ordinary source it is. System-audio capture should happen only when the caller explicitly asks for it.

Right now the start path works out systemAudio as systemAudio_ OR'd with a check on whether source_.name equals PulseRegistry::kLoopbackSourceName. When that name matches, the stream opens pulse::defaultMonitor instead of the source the user picked. It also skips mixing, because mix is mixSystemAudio_ && !systemAudio. So choosing the loopback device in a source list quietly turns into the system-audio path. That is a special case keyed on a string name. It should be an explicit choice, and systemAudio_ already carries that choice.

I'll make systemAudio depend on systemAudio_ alone. That lets the PulseRegistry include go, since nothing else in this file seems to need it. The loopback name constant may now be unused elsewhere, so I should check it. Any caller that relied on the name to get system audio probably needs to set the flag instead. A test should pin down that a source named with the loopback name is captured directly, with mono remix and mixing following the normal rules. The monitor should be used only when systemAudio_ is set.